Several source files in the line and train readers, the keyword table and their tests no longer match the project's formatting style. Some lines run past the column limit, for example long `if` statements with initialisers and long diagnostic calls, and trailing comments are padded with extra spaces. Bring these files back into the agreed format so a formatter run or format check finds nothing to change and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In `LettoreLinea`, several statements sit on one line that is too long. The `if (const Passo p = applica_record<LettoreLinea>(...); p != Passo::continua)` checks in `testata()` and `corpo()` do this, and in `corpo()` the `return p` is on the same line too. The `guasto(...)` call in `leggi()` about the missing line length is also too long, and the `rifiuta` call in `ripetizione_segnali()` is wrapped differently from the formatter's layout. Nothing in their logic is wrong. The problem is only that they do not follow the layout the rest of the code uses. The same drift appears elsewhere: comment columns in the `ParolaChiave` struct, long rows in `kParoleChiave`, lambda cases in the marker tests, the `Rifiuto` initialiser in the signal code, and `massa_frenata()` in the train reader.

I will reflow by running the formatter over every affected file rather than hand-wrapping a few lines. Hand edits would probably differ slightly from what the tool produces, and the next run would churn them again. Letting the tool decide also normalises the two-space gap before trailing comments and puts each initialiser element on its own line in the `Rifiuto` initialiser and the `formatta` test calls.

The edge case to watch is string literals. They must break only between tokens, never inside a literal. The `guasto` message moves whole onto its own line. The `rifiuta` message now sits whole on one line with its `+` concatenation unbroken, so the text a user sees is byte-for-byte the same. No identifiers, values or control flow change. The existing tests, including the ones on exact `formatta` output, should pass unchanged, and that is the check that pins it down. A formatter dry run that reports no changes would confirm the style side.